The processor's internal data is public, so the editor and tests reach straight into begunRows, playingMode, editorWidth and editorHeight, and into the gesture lock. Nothing shows which thread owns what. The data should be private. Callers should read and update it through narrow accessors, and the thread ownership should be documented.

Right now TrelonAudioProcessor exposes hostValues, playingMode, editorState, gestureLock and the editor size as public members. The editor writes editorWidth and editorHeight directly in resized(). Tests read begunRows without taking gestureLock, even though gestureLock guards gestureFlags and begunRows. That unlocked read is the real hazard, because any thread might ask which gestures are open. So I am moving the data behind private and adding openGestures(), which takes gestureLock and returns a copy of begunRows. A copy is better than a reference because it stays valid after the lock is released. For playingMode I add getPlayingMode() and setPlayingMode(), both backed by the atomic. keepEditorSize() and editorSize() cover the editor's size on the message thread.

The editor constructor and resized() have to switch to these accessors. The tests that compare begunRows or playingMode need the same switch. Any other code that touches these members probably needs a look too. The existing assertions should keep pinning the same behaviour through the new accessors: a cable change of type 96 opens a gesture for row 3 and type 95 opens none, and the mode checks after Vlm_Change_Mode and APPLY_PATCH still hold.